The job settings class returns the target folder and target file as general values wrapping text, while every other getter returns plain text. Each caller has to unwrap them. These two should return text directly, so the settings API is uniform and easier to use and test.

Right now Source::GetTgtFolder and GetTgtFile wrap the stored string in a Value. The coordinator's GetTgtFolder and GetTgtFile then call toText to unwrap it again. The source folder and source file getters already return std::string. The wrapping adds nothing, because the stored members are always strings. It is also the only reason this header includes base/late_binding.h. I'll make both getters return std::string and drop that include. That is simpler than keeping the Value and adding a checked unwrap at each caller.

The Mediator getters then return settings().GetTgtFolder() and settings().GetTgtFile() directly, without toText. The test that unwraps the values with std::get<std::string> no longer compiles, so it goes. JobSettingsRoundTripExactly already checks through the coordinator that the values come back exactly as given. Empty strings need no special handling. The same cleanup applies to clsFileSystem::GetFileExtension, which should return text too, and its check in the test helper becomes a plain string comparison. Any remaining callers that unwrap these results still need a look.